The dynamic library loading helpers live in `morvex::cuda::detail`, while the neighbouring driver code appears to sit under `morvex::cuda::driver`. The loader implementation should move into the driver's own detail namespace so the namespaces match the directory layout and don't collide with other cuda internals.

This file defines the `load_library` template and explicitly instantiates it for `BlasSymbols`, `SolverSymbols`, `NcclSymbols` and probably other symbol sets. All of that sits in `morvex::cuda::detail`. It includes `cuda/driver/probes.hpp`, so it belongs to the driver layer, but its namespace doesn't say so. A shared `cuda::detail` also invites name clashes with other cuda subcomponents. I'll open and close the namespace as `morvex::cuda::driver::detail`. I'm not adding a using-alias in the old namespace, because that would leave two spellings of the same thing.

Explicit instantiations and definitions have to match the declaration's namespace exactly. Otherwise the definitions land in a different namespace from the declarations, and the linker reports undefined references. So the header that declares `load_library`, along with `LoadedLibrary` and the symbol structs if they live in `detail`, has to move in step. Every call site that qualifies `cuda::detail::load_library` also needs updating. A build plus a link of a test that loads a fake library through `DynamicLoader` should pin down that the instantiations still resolve.